When a server file's local folder cannot be written, the worker downloads the whole file anyway and only fails at the end, when it tries to place it. Every retry downloads it again, and the copies pile up in the recycle bin. A folder that cannot be written should be detected before anything is fetched.

Today the writability check runs only inside ExplainLocalFailure. That is after a server change has already failed with ERR_SYS. It walks up from the parent of GetFullPath to the nearest existing directory and tests it with faccessat W_OK. On EACCES, EPERM or EROFS it records the folder in m_failure_words and m_failure_folder and returns ERR_FOLDER_NOT_WRITABLE. DownloadRemote checks only TestDownloadRoom before fetching, so an immutable or read-only folder costs a full transfer on every retry. The fetched file then probably lands in the bin through moveFileToRecycleBin.

I'm pulling that walk into a TestFolderWritable that returns 0 or ERR_FOLDER_NOT_WRITABLE. ExplainLocalFailure keeps its ERR_SYS and server-event guard and delegates to it. DownloadRemote calls it for files before the room check. I'm reusing the function rather than adding a second check, so the log line and the failure fields stay identical. Any other errno, or an empty dir, still counts as writable.

As a separate safeguard, moveFileToRecycleBin keeps only one item per content hash and names download items apart from removed files. The existing test should assert that the server log shows no download request for the blocked path. It should also assert that the bin stays empty, both during the block and after the folder is unblocked.